Chips, pills and badges across the games size themselves from a raw font-metrics advance of their label. Measuring is not consistent across views, and label text can end up too tight or off-centre. Every chip should measure its label the same way, so layout width and painted text agree everywhere.

Here, chipWidth and paintGameChip each build a QFontMetricsF on chipFont() and take horizontalAdvance of chip.text. chipWidth derives the box width, floored by std::max at chipHeight. paintGameChip centres icon plus text inside that box. The advance is probably not quite the width the glyphs paint at, which makes text crowd or drift. The same pattern is copied into many other views, so fixing one spot would leave the rest inconsistent. I want one shared measuring routine, textWidth(font, text), that every caller uses. Any future correction then lives in one place.

In this file both call sites have to switch together. If only the width changed, the centring in paintGameChip would disagree with the box. Icon-only chips with empty text should still fall back to chipHeight through the existing max. Other views (chess, reversi, match3, maze and more) take the same replacement. Where a local is already called textWidth, the call needs the tavlorin:: qualifier. A test should check that chipWidth equals padding plus icon plus the helper's result, and that an empty-text chip keeps its minimum width.